Opening the remote database over its private connection can hang. If the socket we are handed belongs to another user, never completes the handshake, or sits behind a host that refuses us, the first call waits for ever and takes later calls down with it. The link should try the private connection for a bounded time only, and fall back to the bus if that fails. Separately, an answer of the wrong type is read today as empty values, and a conversion then reports "nothing converted". Such answers should fail loudly, and unreasonably long name lists should be refused.

Today `goDirect` calls `QDBusConnection::connectToPeer` and checks only `isConnected()`. If that passes, the connection becomes `peer_` and `direct_` is set. "Connected" only means the socket opened, not that the peer finished authenticating us. A method call sent before authentication completes never returns. Worse, it blocks the calls queued behind it on that connection. Any socket that accepts but never lets us in therefore wedges the whole link. The host side is also gaining a check: it answers unadmitted callers with an AccessDenied error. So "let in" does not yet mean "served".

I can't simply call with a timeout, because the call that hangs is exactly the problem. So I wait without calling. I take the raw `DBusConnection` from `internalPointer()` and poll `dbus_connection_get_is_authenticated` in 5 ms sleeps. I stop when it authenticates, when the connection drops, or when a `QDeadlineTimer` runs out. Only after authentication do I send one blocking probe, the database's `Name` method, and I bound it with the same deadline constant. I accept the private connection only if the reply's signature is exactly "s". Every other outcome disconnects the named peer and returns, so the bus is used. The cost is a few seconds once per link, not a hang. A busy-wait loop is a little crude. But it stays on libdbus's own view of the handshake and needs no event loop, which matters because this code may run while the process is serving calls.

The second problem is in `call`. On a `ReplyMessage` it returns `reply.arguments()` unchecked. A peer answering with a different type yields arguments that convert to empty strings and lists, so the run quietly reports nothing done. I want a per-method expected reply signature, kept alongside the rest of the protocol, so I'm including the protocol header. A mismatch throws `CallFailed`, naming the method, the signature received and the one expected.

For replies whose type is "as", I also cap the list size. A list of names only feeds a list view, so a huge one is wrong. Field names are asked for once per table, so I keep a running `fieldsSeen_` total across "Fields" replies and bound that as well. The check compares the single list against the per-list limit and the running total against the overall field limit. The error text reports both limits.

Other pieces have to change with this. The header needs the new member and method, plus the constants: the probe timeout, the two name limits, and the per-page maximum the cursor now takes from the protocol instead of its own copy. The cursor drops its own "fewer than six arguments" check, because the shape check here now guarantees the Page reply's arity. That dependency needs the Page signature entry to be right, so I should check it carefully.

Tests should pin down four things. First, a socket that accepts but never authenticates makes the link fall back to the bus within roughly the probe time, with no stuck later calls. Second, a host answering `Name` with AccessDenied also leads to fallback. Third, a reply of the wrong signature throws `CallFailed` rather than returning empty values. Fourth, a name list over the per-list limit fails, and so do several "Fields" replies that are each small but together exceed the total.